The web video's sound is coded in pieces of about a minute, and each cut should fall where the joint between two frames is silent: at the end of a run of four silent frames, never beside a click that sits among otherwise silent frames. Nothing checks today where those cuts land, so a cut in the wrong place could go unnoticed. I want a test for this using a narration with one clean silent stretch and one interrupted by a click. The letterbox check should also cover the right black bar, not just the left and top.

WebAudioEncoder exposes prepare, pieceCount, encodePiece and take. None of them say where a piece begins, so a test cannot see the cut point. Decoding the result would not help either, because the seam is meant to be inaudible. I'll add a read-only pieceStart(i) that returns pieces_.at(i).firstPacket. Using at() means a bad index throws instead of reading garbage. This exposes the decision the encoder already makes, without changing how it decides.

The test builds 100 seconds of 8-bit noise at 44100 Hz, squeezed into 96 plus a quarter of the sample so a full-scale click stands out. It makes two silent runs of four frames, ending at frames 2200 and 2400. Frames are 1024 samples at 48000 Hz, mapped back to input samples. Each run gets two extra samples on either side, probably so resampling at the run's edges does not pull in noise. Inside the first run, frame 2198 gets a click, inset 20 samples from that frame's edges so it stays inside that one frame. At 100 seconds this should give exactly two pieces. The second should start at packet 2400, the end of the clean run, and not near 2200. I'll pass one thread to prepare to keep it deterministic. The packet numbering I expect (piece start equals the last silent frame of the run) needs a check against how the encoder counts firstPacket.

Separately, the letterbox test checks only the left and top bars. I'll add a check of the right bar at frameW - x/2, mid-height, requiring every channel to be at most 20. That catches a slide placed off-centre or a right edge left unpainted.